The window tests hand plain narrow string literals to Qt APIs that take a QString, such as setText, text comparisons in EXPECT_EQ and QStringList construction. They lean on Qt's implicit conversion from const char*. That conversion hides which encoding is meant and adds a runtime conversion for every literal. The build should be able to turn it off, and the tests stop compiling once it is off. The tests should state their strings as QStrings explicitly, so they build under stricter string settings. What they check must not change.

The time keeper tests build a TTabbedForm and fill its edits with plain literals. buildConfigured calls edServiceName->setText("time keeper"), and other tests compare lbPauseActive->text() against "Paused" or "Active/Ready". A few build QStringList values from brace lists of char literals, and one builds a single-string QStringList for the expected error box. All of these compile only because Qt converts const char* to QString implicitly. If that conversion is disabled, which is probably the goal for the whole test suite, each of these lines breaks. The sibling test files for settings, the setup tab and the time shift need the same treatment.

I want the QString literal form u"..."_s from Qt::StringLiterals. It builds the QString at compile time, its UTF-16 intent is plain, and it reads almost like the old literal. QStringLiteral would also work, but it is noisier and the _s form is the current idiom. QLatin1StringView would be enough for comparisons, but setText and QStringList want a real QString, so I would end up with two styles. I put one using-directive at file scope, just after the includes and before the quarnel::testing namespace, so every test in the file can use _s.

One spot is not a literal. In EmptyTextsSkipTheirHalfAndBlanksDoNot, the case table holds c.service and c.path. They are probably const char* fields, since the failure message streams them with <<. Those two go through QString::fromUtf8 when passed to setText, which makes the encoding explicit without retyping the table. The streamed message keeps the narrow form because gtest's stream takes it as is. In the same spirit, the setup-tab test converts its loop's char names with fromUtf8 before handing them to filePath.

Many strings are not QString at all and must stay narrow. os.calls is compared with ElementsAre of literals like "controlService stop [time keeper]", and the settings file content is checked with HasSubstr. These are probably std::string on the fake OS side, so converting them would be wrong. Only values that meet a Qt API change. The long QStringList of four disabled button names is simply reflowed so it still fits.

Edge cases are mostly about empty strings and equality. An edit's text() after clear() is an empty QString, and u""_s compares equal to it, as does QString(). So comparing against either is fine, and the setup-tab test uses QString() for the cleared text. The error-box string contains a single quote and a period but nothing outside ASCII, so the literal's content stays the same. In the time shift fixture, kDesignTime changes from a constexpr const char* to an inline static const QString, because a QString cannot be constexpr. Anything that uses it should then get a QString directly. Elsewhere, in the settings test file, the char separator passed to errorBoxes.join becomes u'\n'.

Nothing a test asserts should change. Each test should pass exactly as before: the same call sequences, label texts, disabled widget names and settings file contents. The main proof is that the suite compiles with implicit conversion from narrow strings turned off and that every test still passes. I still need to check the fixture header and helpers such as answerDialogWith. I also need to check any other test files for remaining implicit conversions, since a single leftover would break the strict build.